When the ship register becomes unreadable while a worksheet is open, typing into the ship box goes wrong. For example, the Ship table may be gone from the database. The database error is not reported the way the application reports other faults, and the user's input is at risk. We want a critical message whose source names frmCalvane::dcbShip_Change. The typed text, the selected ship and the other fields, such as the voyage ID, should stay as they are.

BoundList::typed handles each keystroke in the ship combo. When the user is not deleting and the text is not empty, it calls m_model.findPrefix(text) to look for a matching name. findPrefix queries the name table, so if that table has disappeared underneath us, a ProgramError escapes from a keystroke handler. Nothing shows it to the user with a source, and what that does to the worksheet is unclear. I want to catch the error right at the findPrefix call. I report it with showErrorWithSource, using the source "frmCalvane::" plus the combo's objectName plus "_Change". Then I return early so the list and the typed text are left alone. Catching it in one place in typed() is better than wrapping every caller, because only the lookup can fail here. I also make NameListModel::load tolerate a failed CREATE INDEX IF NOT EXISTS on the name column. A database that can't be written should still list names, just more slowly.

The test opens a Loading worksheet, chooses a ship and sets txtVoyageID to "V1". It then drops the Ship table, focuses dcbShip, presses End and types "x". It should pin down that exactly one message is shown, that it is Critical, and that its text ends with "Source :  frmCalvane::dcbShip_Change". It should also check that the voyage ID is still "V1" and the combo still reads "Tasman Samplex".